The shared pick lists (branch, customers, doctors, suppliers, today's invoice count and next number, warehouse layout, categories) currently live inside the shell screen's state as a plain struct, and only the shell can load or reload them. Any page that shows or refreshes a list is therefore tied to the whole shell. The lists should belong to the signed-in session, read-only to the pages, with their own loads and a change notice that pages can follow. The existing guarantees must hold: an older load never overwrites a newer one, and failed loads keep the last good values.

Today ErpShellScreenState has a public `ShellLookupFields lookups` member and a `loadPosLookups()` coroutine that fetches everything in one pass and applies it in one change. It also has `reloadWarehouseLayout()` and private `refreshPurchaseLookups()` and `refreshTodayInvoiceCount()`. The lookup tests reach straight into `shell->state().lookups` and call `loadPosLookups()` directly. Any page that wants the customers or the layout has to go through the shell state, and any page that wants a fresh list has to ask the shell to fetch it.

I want these lists in a session-wide QObject that owns the fields, the loads and the generation counters that order those loads. The fields move unchanged into a `LookupFields` struct. The object exposes them only through a const `fields()` accessor and emits `changed` when they change. Pages can then depend on this object alone. I could keep the struct on the shell and add forwarding methods, but that leaves the write path open to every page. The ordering tickets would also stay mixed in with unrelated shell counters. A dedicated owner lets me give each field written by several loads its own ticket: lookup, supplier, layout and invoice-count loads. That keeps the rule that a newer load wins but a newer failed load does not block an older good result. The stock page's local rack change becomes an explicit setter, so no load that started before the change can overwrite it.

Several edge cases have to survive the move, and the lookup tests already pin them down. A branch list that comes back empty leaves `branchId` absent on first load, and a branch that was known stays known afterwards. A failed customers list changes nothing, including text the user typed into the retail patient field. A failed invoice summary falls back to a zero count and an absent next number, while the rest of the load still applies. A failed layout or category read keeps the last good value. An earlier slow load finishing after a later one must not overwrite categories or customers. A later failed load must not keep an earlier good one from being stored. Counts beyond 2^31 stay intact.

The retail patient id follows a customer load: the test expects `retail.patientId` to be 60 after the newer load. The shell probably still needs to hear about new customer lists, so I will emit a `customersLoaded` signal before `changed`. The shell's retail state can listen to it instead of the lookup code touching retail fields.

Beyond this object, the shell state drops its lookup methods and holds the new member. It also takes on a page-host role for notices and page choice. Every reader of `state().lookups.X` becomes `state().lookups.fields().X`. That covers this test file, the shell screen tests for the billing count and Purchase Entry refresh, and probably the pages and `ShellFixture::lookupsLoaded`, which I still need to check. `refreshCurrentPage` for billing and purchase entry should call the object's `reloadTodayInvoiceCount()` and `reloadSuppliersAndLayout()`.

For the tests in this file I only change the access path: `lookups.load()` in place of `loadPosLookups()`, and `fields()` for reads. The assertions stay identical, so they show the behaviour did not move with the code. The ordering tests matter most, because they start a load, wait until the second customers request arrives, then run and await another. They prove the per-field tickets carried over. The copy-before/compare-after tests now copy a `LookupFields` value, since the accessor returns a reference to the live fields rather than a snapshot.